Calls into user functions are being reworked for speed, and nothing pins down what happens when the binding arena has too little room left for a call. Such a call must fail with the local-variable allocation error. It must leave the binding, cell and local stacks exactly as they were and not leave the reader closing, and the next run must work normally. This must hold at the exact boundary and also for a call nested inside another call's arguments.

Invoke today counts the parameters with ListLength and checks whether hidden + 1 + count exceeds BINDING_ARENA_CAPACITY. If it does, it shows FRAME_FAILED before anything is evaluated. I am replacing that with a single walk that names and counts the parameters against the remaining room. The walk writes Bindings as it goes, so on any failure bindingTop has to be put back to the hidden slot. A cold CallFailed helper does that and shows the error. Since the bound check moves, I want a test that holds the behaviour in place before and after the rewrite.

The test sets bindingTop directly near the limit. A call needs one hidden Binding for its definition plus one per parameter. With three left, the three-parameter wide must fail. With none left, the zero-parameter none must fail. The nested case starts at full − 4: wide takes exactly the last four, then evaluating (none) among its arguments finds nothing left. The outer failure must also unwind wide's reservation, so bindingTop ends at full − 4 again and not at full. After each failure I check for the one message, which is probably FRAME_FAILED's text with the error prefix. I also check that closing is false and that cellTop and localTop are unchanged.

The success side covers the off-by-one. At full − 4 wide 1 2 3 must succeed and return the list. At full − 5 the nested call must return (1 2 ok) and leave bindingTop at full − 5. Finally the test resets bindingTop to 0 so later tests start from a clean arena.